Effects that declare arrays of state objects, such as a rasterizer state array with one block per element, do not compile today. Passes that pick an element by index cannot be used either. This is a common effect idiom, so it should work. Each element should take its own block. An element with no block should keep the defaults, and a pass should apply the element it names. Mistakes should give clear, line-numbered errors: more blocks than elements, a missing index, an index out of range, or an index that is not a literal number. Sampler state arrays with blocks should be refused by name.

ParseStateObject reads the kind and the name, skips an annotation, and then parses one block straight into m_Doc.Rasterizers, m_Doc.Blends or m_Doc.DepthStencils under that name. Nothing handles a "[" after the name. So a declaration like "RasterizerState Culls[3] = { {...}, {...} };" trips up the parser at the bracket, and an array of blocks is never read.

I want to keep the document's maps as they are and flatten each element into its own object named "name[i]". The pass-binding code then looks objects up by string just as it does now. I would rather do that than add an array type to the document, which would touch every consumer of those maps. To support it, I split the per-kind block parsing out of ParseStateObject into its own function that takes the target name. I keep its rule that a name declared again starts from the defaults, and I keep the blend fix-up that copies render target 0 to the rest when IndependentBlendEnable is off. The array path reads the size and requires a whole number from 1 to a fixed maximum, so a huge literal cannot allocate without bound. It records the count in m_StateArrays, then reads comma-separated blocks until the closing brace.

There are several edge cases. When more blocks are given than elements, the error goes at the first extra block and names the array and its element count, with a singular form for one element. Fewer blocks is legal, and the remaining elements keep the defaults. That means the pass side has to resolve something like "Culls[2]" to a default description even though no block created it. Probably it should do that by checking the index against m_StateArrays rather than against the maps.

On the pass side, a reference has to be an array name followed by a literal index. A bare array name needs an index, an index at or past the count is out of range, and a non-literal such as "S[i]" must be refused rather than treated as a name. The pass-side parsing for these cases still needs writing and a look at how SetRasterizerState arguments are tokenised. Sampler state arrays with blocks get their own refusal, since samplers bind to shader registers rather than to a single pipeline state, and flattening them the same way would not be right without more work.

The compile test should pin the exact message and line for each fault in one effect. That covers too many blocks on line 2, the sampler array on line 4, and the missing index, out-of-range index and non-literal index on lines 6, 7 and 8. It should also pin that the next effect still compiles afterwards. The valid arrays should compile with no errors.

The drawing test should show that the named element is really applied. The full-screen triangle is clockwise, so it is a front face. CullFront should leave the pixel clear, CullNone should draw white, and CullDefault, which names the element without a block, should also draw white because the default culls back faces. KeepTarget uses SrcBlend ZERO and DestBlend ONE, so the colour should blend away to black. Alpha should come out 255, because the alpha blend is still the default ONE, ZERO, which tests that unset fields in an element's block keep their defaults.